When the server sends a user-info frame with an avatar name the client doesn't recognise, the client ends the game with a dispatch error. A bad avatar name shouldn't end a session. The client should show the first avatar in that seat and carry on.

At present, a user-info frame whose avatar name ("mx" in the test) matches no known avatar drops into the dispatch trap. The ender records a "dispatch error" and the game stops. The name comes from the server, so treating an unknown one as fatal is too harsh. The same kind of server-supplied value is being made tolerant elsewhere too, such as dice values without a face. I'd rather fall back to the first avatar than end the game or leave the seat blank, because a default picture keeps the table consistent.

The test should send the bad name and assert that the game has not ended, printing the reason if it has. It should also check which resource the seat's Tou picture now shows. Before our own seat is known, seat bit 2 lands on display position 3, so the check reads Tou[3]->ResId() and expects 191, which the test takes to be the first avatar's resource. I still need to check how the avatar lookup maps names to resource ids, so the fallback picks that first entry.